Playback of uncompressed 24-bit AVI video does more copying than it needs. Each frame is first read from the file into a sample buffer and only then copied, row by row, into the picture, although 24-bit BGR rows need no conversion at all. On large or high-frame-rate footage this extra copy of every frame costs time and memory bandwidth. The rows should land in the picture directly from the file, and decoding results should stay unchanged.

Today Decode always calls source.ReadSample, which reads the whole sample into a buffer. It then works out the row padding, because writers disagree on it, and copies or converts each row into out. For Kind::Bgr24 the conversion is a plain copy, so the buffer is pure overhead. I add a fast path for that kind only. When the stride is at least width*3 and SampleBytes reports enough bytes for stride*height, I build a list of FilePiece entries. Each row goes to out.Row at its place, bottom-up unless topDown_. Any padding between rows goes to a scratch buffer that is discarded. Then I hand the list to ReadSampleInto, which reads it with preadv on POSIX and one piece at a time on Windows. The padding still has to be read because the pieces run on from one file offset, and this is simpler than splitting the read into separate offsets.

Anything the fast path doesn't handle returns false and falls through to the existing whole-frame path. That covers a short or dropped frame, where SampleBytes is less than stride*height, and a source that doesn't support piecewise reads. So the existing padding and size checks still apply there. The pieces and padding vectors are kept as members so they aren't reallocated every frame. After a successful read I call out.Touch, since the bitmap was written behind its back. Tests should check that top-down and bottom-up frames, padded and unpadded rows, come out identical to the old path, and that a truncated sample still goes through the fallback.